The end-to-end test helpers cannot yet drive the parts of the program that sit behind the notification icon. A test has no way to raise the icon's context menu and pick an entry from it, and no way to read what a message box says. It also cannot check what ended up on the clipboard, click at a point in a window, or press a button that opens a modal dialog without hanging on it. Reading a window's text also comes back empty for edit boxes in another process. These tests need all of this to cover the overlay's menu-driven features.

windowText currently calls GetWindowTextA. For a control in another process, that call does not ask the control. It returns the caption the system keeps, so an edit box's contents come back empty. I switch to sending WM_GETTEXT to the window so that the control answers itself. I use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit, so a hung target cannot freeze the test. The 512-byte buffer stays, and so does the std::string return type. messageBoxText builds on this: it joins the text of every non-empty "Static" child of the box.

For the icon, I imitate the shell's callback. I post WM_APP + 1 to the overlay with wParam 1 and the mouse message in lParam. That assumes the program registered the icon with that callback message and id, which I should confirm in the platform code. openIconMenu sends WM_RBUTTONUP and then uses waitUntil to find a visible "#32768" window through program.findWindowOfClass. chooseMenuEntry posts VK_DOWN the given number of times and then VK_RETURN, relying on menus skipping separators on their own.

press uses a synchronous send, so a button that opens something modal would block until that dialog closes. pressLater posts BM_CLICK and returns at once. clickAt posts a down/up pair at client coordinates. clipboardText opens the clipboard with no owner, reads CF_TEXT, and returns nullopt if the clipboard is busy or has no text. Every new helper needs a declaration in the header. The header also gains an algorithm include, probably for the tests. The tests should pin down these things: the menu entry chosen by step count triggers the right action, the message box text matches, and the clipboard content is exact.